The trouble code page shows stored and pending codes only as a flat list. It does not say which control unit reported each code, and it never shows permanent codes. Users diagnosing multi-ECU vehicles need both: the reporting unit beside each code, and permanent codes read after the pending ones. This is a diagnostic (trouble code) page, and the change should reach every view of the connection, including the test doubles.

The connection view interface now takes the stored and pending codes as a per-unit list from the service 03 and 07 readers. It also gains a call for permanent codes, which the sequence always makes after the pending codes, reading them only if pending codes were read and passing an empty value otherwise. This file is a test view that records what the sequence hands it. Today it keeps stored and pending codes as plain trouble-code lists, and existing assertions probably compare those. I have to match the new overrides or it won't compile.

I'll keep both shapes. The per-unit list goes into its own members so new tests can check which unit reported what. The flat lists stay filled through plainCodes(), so older assertions still hold and I don't have to rewrite them all. I'll check that plainCodes keeps a failed read distinct from an empty one. Permanent codes go into an optional that stays empty until the sequence reaches them. That lets a test tell "never shown" apart from "shown empty". Tests should pin three things: the units attached to each code, that the flat lists agree with the per-unit ones, and that a silent vehicle gets no service 0A read but an empty permanent result.